When the team database is reached through a transaction pooler, others' changes never reach this copy. The only remedy offered is a notice to switch to session pooling. Users behind transaction pooling should be able to name the server's own address for change notices, so that changes show live again.

Today prepareSession runs LISTEN on the shared connection. When the backend PID differs from m_serverPid, it assumes a pooler and calls checkListening, which finds out once whether the LISTEN lasts. Under transaction pooling it does not, so the user gets the "do not reach this copy" notice. A LISTEN only holds on a session of its own, so the fix is a second connection, m_listener, opened to an address read from the TeamListenAddress setting. It gets its own socket notifier, m_listenerNotifier. I prefer this to forcing session pooling, because that is often not the user's choice. When the setting is empty, the current path stays as it is.

If the address is set but cannot be used, opening fails with a DbError that names the setting, rather than quietly staying off the live path. The header needs listenApart and the two members. The destructor must finish the listener. A reconnect must retire any old listener before opening a new one. Through a pooler with a listener apart, m_sessionKept should be false. Tests should run a third pooler row with the setting on and expect others' inserts to appear live.